The login and user-management sources do not follow one formatting style. Some short switch cases sit on a single line and others are split. Some long declarations wrap early while other lines run past the column limit. Test data rows are wrapped in different ways. The code should be reformatted to match the project's formatter configuration, with no change in behaviour, so that future changes show only real edits.

In UserLogin::Message every case puts its return on a separate line, even when case and return would fit on one line together. UserLogin::Admit's signature also wraps before the limit, and its declaration in the header wraps the same way. Other files go the other way and carry lines that run past the limit, such as the ResetFailureMessage string, the tooltip call in CEditDelegate, and long lines in the tests. So the code was probably formatted by hand or under an older configuration. I plan to run the formatter over all of it rather than tidy the hunks by hand. That way, short case labels join their return, wrapped signatures go back onto one line where they fit, and overlong lines break at the limit.

Where a single-line case would overflow, the USERS_DAMAGED case with its .arg() call stays split. Nothing else changes: the switch branches, the translated strings and the argument lists all stay the same. The header and source declarations of Admit must stay in step. The existing tests should pass unchanged, because none of this changes behaviour.